The sources now sit in a flat `lib/` directory, and tests reach their helpers through mixed relative paths such as `../lib/...`, `recording_actions.hpp` and `shell/fake/...`. We want modules grouped by concern, for example base, app, card, tray, launch and test support. Every include should resolve from one root, and formatting should follow one column limit, so the tree is easier to navigate and review.

This test file pulls in `lib/json_text.hpp` and `lib/provider.hpp`. After the reorganization, the JSON text helpers live in the base group and the provider constants in the app group. I am changing these includes to `base/json_text.hpp` and `app/provider.hpp`, listed alphabetically by their new paths. The same thing happens across the tree. Sibling tests move from `recording_actions.hpp` and `shell/fake/fake_shell.hpp` to `unit/` and `support/` paths. The launch sources drop `../lib/` and bare sibling includes in favour of root-anchored `base/` and `launch/` paths. That probably means the build's include directories need updating so these roots resolve. I still need to check that.

The formatter is being rerun with what looks like a narrower line limit. Here it rewraps the `EXPECT_EQ` on `contact_info_json(info)`, so each argument sits on its own line. The raw-string pieces stay byte-identical, and so does the expected JSON with keys in field order. No behaviour changes. The existing tests passing unchanged is the check that the moves and the reformatting altered nothing.